The per-frame and per-run overhead of the reverb engine is higher than it needs to be. The input low-pass on the mono sum runs inside every network run as its own vector pass followed by a scalar recursion, which is extra work and extra state passed in and out. Very short runs, such as those cut off at a rebuild, still pay the full set-up cost of the wide vector build. The diffuser gains are copied into the frame buffers on every frame even while diffusion is not changing. The engine should do less work per frame and per run, and its output should stay the same.

Right now the kernel handles the input low-pass itself. It writes inputLeft plus inputRight into combInput as scratch, computes the drive (x + x') g in lanes with kSum, and then, in the predelay loop, steps filtered = drive + pole · filtered while writing predelayInput and diffused. The OnePole state goes into NetworkFilters and comes back out, and processRun copies inputFilterPrevIn and inputFilterPrevOut back after every run. Separately, processBlockOf fills f.inputLeft and f.inputRight in a loop of their own, before the frame-by-frame loop for the smoothers, coefficients and fade. That is two passes over the input plus a vector pass, all to feed one recursion that has to run serially anyway.

Since the block loop already runs frame by frame up to a rebuild, I'll fold the low-pass into it. I read the input there, store inputLeft and inputRight, form the sum, and compute filterOut = (sum + filterIn) · gain + pole · filterOut, with the state kept in locals like the smoother states and written back once after the loop. The coefficients can be taken once at the top of the loop because the rebuild ends the loop, and the rebuild is what recomputes them. The result goes into a new f.filtered buffer. The kernel then only multiplies by the fade for the predelay. inputLowpass comes out of NetworkFilters, the header comment changes to describe the filtered inputs, and the inputLeft and inputRight pointers move down to the mix, where they are still needed. I could have kept the vector drive and only hoisted the scalar loop, but the drive pass saves nothing when the recursion sits next to work that is already serial. The expression (sum + in) · g + p · out uses the same operations in the same order as before, so I expect identical results. A build that contracts to FMA could still differ, and that is worth checking.

For short runs, I'll give EngineKernels a width field filled from the template, expose scalarEngineKernels, and have processRun choose the scalar build whenever count is less than the build's width. The scalar build computes the run the same way, and the chosen build should not change the output.

For the diffuser gains, I'll keep a bitmask, currentGainSlots, with one bit per frame slot in frameBuffers. A slot is copied only when its bit is clear, and updateDiffuserGains clears the mask. This depends on k staying below 64, so kMaxRunFrames needs a check. I also need to check whether anything else overwrites those buffers, such as a reset or a reconfiguration. If something does, it has to clear the mask too.

Tests should check three things. First, the output matches bit for bit across builds, including blocks where a rebuild produces a run shorter than the vector width. Second, the low-pass state carries across runs and blocks. Third, a change in diffusion in the middle of a block reaches the gains in every frame after it, including frame slots that were marked current in earlier blocks.